The startup and open-dialog tests look straight into the main window's internals. They read its own pointer to the loaded program, its two machine objects and its integer index of the selected machine. That state is being moved out of the window into a separate session object that owns the program, both machines and the machine choice. Once it moves, these tests no longer reach the real state.

The tests should check the same things as now, through the session the window exposes. They should keep proving that startup files load the right program, VLIW code and memory contents and pick the expected machine.

Today the startup tests read the window's fields directly. They check that codigoSec is set and has 8 instructions, and that maqSuper->codigo points at codigoSec.get(). They read the VLIW code through maqVLIW, and expect maquinaSel to be 1 after a .vliw file and 0 after a .mem file. The contents test walks over both machines by taking maqSuper.get() and maqVLIW.get() and checks the first and eighth memory words. The rejected-files loop casts codigoSec to bool, and the dialog test asserts that codigoSec exists after opening mio.pla.

All of this assumes the window owns a smart pointer to the program, two owned machines and a plain integer for the selection. The window is getting a session, reached through ventana.sesion(). The session holds the program, the superscalar and VLIW machines and the selected machine. The tests have to follow, or they stop compiling. I would rather make them speak through the session than keep forwarding accessors on the window, because those would only keep the old layout alive under new names.

The accessors I rely on are these. programa() returns a raw pointer to the program, which can be null. super() and vliw() return the machines by reference. seleccionada() gives the selected machine in some typed form, and a helper indiceMaquina turns it back into 0 or 1. With that helper the expected values stay the same numbers the tests already state. That matters because the tests document that a .vliw on the command line leaves the VLIW machine selected, "as after loading one through its command". The test of how the superscalar machine shares the program keeps its meaning: super().codigo must equal programa(). It is now a pointer-to-pointer comparison with no .get().

There are a few details. The machines come back as references, so the loop over machines in the contents test has to take their addresses before it casts to const TMaquina*. The rejected-files case still casts the program to bool against c.programa, and a null pointer from programa() must read as "no program". The FicheroFuenteErroneoConservaElPrograma test in another file holds the earlier pointer and compares it later. So programa() probably has to keep returning the same object while a failed load leaves the program untouched. I should confirm that the session keeps that identity rather than copying.

The same rewrite runs through the other test files: the principal window tests, the usage tests and the step-back fixture. They touch porcentajeFallos, ejecutando, ciclo, gpr.valor and the breakpoints in instrucciones. In those tests the VLIW machine is also written through sesion().vliw(), so that accessor has to give a mutable reference. Whether indiceMaquina lives in a shared test header or beside the session type still needs a look, so that each test file sees it. The widgets these tests use, such as panTitulo, actCargarVLIW and the timers, stay on the window.

The assertions should keep their current strength. The startup case should load 8 sequential instructions and 10 VLIW ones and select machine 1. The contents file should fill both machines without any dialog and leave machine 0 selected. Rejected files should show their messages and load no VLIW code. The dialog should open in the examples folder, then in the last folder used. None of the expectations change. Only the path to the state changes, so a failure after the move points at the session, not at the tests.